Errors from kvr are reported in two different ways. Command-line mistakes are printed straight from `main` with their own wording and exit code. Everything else goes through the shared error report. Output failures while printing help or the version are not handled at all: `kvr solve --help > /dev/full` should say "kvr: standard output: No space left on device" and exit with 3, like every other command, and it should not point at the help. Every message should come from one place, and usage mistakes should still point at `kvr COMMAND --help` with the usual exit status.

Today `main` builds the whole CLI11 app inline and then uses three separate try blocks. The first probes `argv[1]` with `get_subcommand` and prints "unknown command" plus `helpHint(app)` itself, returning `kBadInput`. The second parses. It answers help and version through `print`, and prints CLI11's parse error plus the hint, again returning `kBadInput`. Only the third block, the one that runs a command, catches our `Error` and passes it to `describe` and `exitStatus`.

That split is the whole problem. `print` writes through `Output`, and `Output` reports a failed write by throwing, probably as `Error`. When that happens inside the `CallForHelp` or `CallForVersion` handler, no enclosing handler catches `Error`, so `--help` to a full device escapes `main` instead of getting the usual report and exit 3. The usage messages are also worded and formatted by hand here, apart from how every other error is described.

I could wrap `print` in one more try block, but that adds a fourth special case and leaves the usage wording duplicated. Instead I want one path. A small `CommandLine` class owns the app, the subcommand pointers and the option structs, so their lifetime is tied to an object rather than to locals in `main`. Its `run` does the probe and the parse in a single try. It converts `OptionNotFound` and `ParseError` into `Error{ErrorKind::Usage, ...}`, carrying the command name from `commandOf(app_)` so the report can suggest the right `--help`. Then `main` is just `CommandLine().run(argc, argv)` inside the one handler that already calls `describe`. Help and version printing now sit inside that handler too, and `print` returns `ExitStatus` like the `run*` functions. `helpHint` becomes `commandOf`: it returns just the name, and the hint text moves into the shared description.

Some edge cases need care. The unknown-command probe must still run only when `argc > 1` and `argv[1]` doesn't start with '-', so that `kvr --version` and `kvr --help` reach the parser. The `OptionNotFound` catch uses `argv[1]` and has no command to name, so the hint must fall back to plain `kvr --help`. Help for a subcommand still goes through `used.front()->help("kvr")`. `show` and `check` keep sharing `puzzle_`. The exit code for a usage error becomes `exitStatus(ErrorKind::Usage)`, and I need to confirm that it equals the `kBadInput` that was returned directly before.

Other parts have to move with this. `describe` needs to add the "Try 'kvr ... --help'." line for usage errors and leave it off for input and output failures. The hand-built strings go into a shared messages module: the whole-number check in `atLeast` becomes `notAWholeNumber(least, text)`, alongside `unknownCommand`, the same-file check in `Output::file`, the `-o` with `-n` check in generate, the failed-attempts line, convert's note about dropped solver digits, the too-long-line and no-puzzle-line errors, and the batch `notice` prefix. Files that included the old error header switch to the messages header.

Tests should pin down the new behaviour. For every command, standard output on /dev/full exits with 3, and the last stderr line is "kvr: standard output: No space left on device". That includes `solve --help`, and the output must carry no help pointer. An unknown command and a bad option under a subcommand should still exit with the usage status. Their hint should name the subcommand when there is one, and be plain `kvr --help` for an unknown command.